Serial exchanges run as blocking calls on the GUI thread, so the program freezes for the length of every transfer. The exchange should move to a separate worker thread, with the GUI staying responsive during transfers. For that to work, the serial link has to be created, used and destroyed on that one thread, because a QSerialPort belongs to the thread that opened it.

Right now QtSerialLink builds its QSerialPort in the constructor. That means the port object is tied to whatever thread constructs the link, which in practice is the GUI thread through TComPortClass. Close only closes the port and never destroys it. IsOpen, Lost and Purge all assume port_ is always there. Once every Open, Read and Purge goes through an exchange thread, the object would be used on a thread it does not belong to. Moving it with moveToThread is awkward because it has no event loop there. The simpler fix is to create the QSerialPort inside Open, so it lives on the thread that calls Open. Close and a failed Open then reset the pointer, so the port is also destroyed on that thread.

After this change port_ can be null. IsOpen has to return false when it is null. Lost has to report true, so a closed link counts as lost. Purge should go through IsOpen. Read and Write probably need the same guard, and I still need to check them. The owner has to run the link's destruction on the exchange thread too, which TComPortClass does through its executor. Tests should pin down these cases: IsOpen and Lost on a link that was never opened, a failed Open leaving the link closed with the error string set, and Close followed by Open working again.